TimeSheetApp exposes everything as public fields and methods on one object. That includes the month picker, the settings store, the document path, the pending-edit commit and the year-page computation. The UI classes reach straight into it. This makes it hard to see what belongs to the open document and what belongs to the current working session. It also lets any caller change state directly. We want TimeSheetApp split into a document part and a session part, reached through accessors, with every UI caller updated so it behaves exactly as it does today.

Today YearPage reads m_app.picker.year directly and calls m_app.ComputeYearPage, m_app.CommitPendingEdit and m_app.settings.Newest() on the app object itself. The print-sheet builder, the spreadsheet export command, the settings pages and MainForm do the same. MainForm and the settings pages also assign the onHistoryChanged, onDocumentNamed and onDocumentReplaced callbacks and settingCaption as plain fields. Nothing separates state that lives in the file (store, settings, path, caption, watching the file on disk) from state that lives with the user's interaction (picker, pending edit, shown version, setting changes, history).

The split I'm going with puts things that describe the file behind Document(): Settings(), Store(), Path(), MainCaption(), CheckDocumentOnDisk(), and setters for the naming and replacement callbacks. Interaction goes behind Session(): Picker(), CommitPendingEdit(), ComputeYearPage(), ShownVersion(), ChangeSetting(), ChangeAsks(), EndSettingChange(), AddVersionFromShownMonth(), PickMonth(), and setters for the history callback and the setting caption. Format() and platform() stay on the app, since they belong to neither half. I prefer accessor objects to simply renaming fields. The callbacks become setters, so the owner controls when they are stored, and callers can no longer overwrite internals. The year computation goes on the session because it depends on the current picking and commit state, though it reads the document.

In YearPage, Refresh, Print and SavePdf only switch to the new paths. The clamping to kFirstYear and kLastYear stays as it is, and so does the order: commit the pending edit first, then read. The other callers listed above must all move in the same step, or the build breaks. Existing tests should keep passing unchanged in behaviour. I'd pin down that the year page and the PDF name still follow the picker year, clamped, and that a pending edit is committed before printing or saving.